When the user clicks OK in the File Association dialog and some changed associations cannot be saved, for example because the store cannot be written or read or the disk is full, the failure goes unnoticed. The dialog should tell the user in a message box and report the apply as failed. All changes should be saved together in one save.

Today assoc_dialog_apply writes each changed row, one extension at a time in table order, then notifies the shell. It returns 0 only when there is no list or the list does not hold exactly the table's rows. A row whose write fails leaves no trace, so the user believes the association took. I want the writes gathered into one apply that the store saves once, which also avoids a separate save per row. When that save, or any changed row, fails, apply shows an error box over the dialog and returns 0. Probably the shell notification still goes out, since some rows may already be in place.

The header comment at the top and the comment on assoc_dialog_apply both need updating to describe this. The association back end probably needs a batch-and-save entry point, and that still needs a look. Tests should cover three things. A failing store makes apply return 0 and raise exactly one error box. A successful apply saves exactly once. Cancel writes nothing.